Sheet files written by spreadsheets in many locales do not open today. German and French spreadsheets separate cells with semicolons or tabs and write "25,4" and "1:87,1". They often head the columns "Millimeters", "mm", "Fuß" or "Échelle", or use the headings the window's Copy Sheet produces. All of these are rejected with an error. Such files should open as they are. Saving should write the file back in the same separators and decimal sign it came in, so a spreadsheet gets back what it wrote. A file whose first row is numbers should get an error saying the header is missing.

Right now the reader accepts only one dialect. Cells are separated by commas, numbers use the plain notation with a period and no group separator, and the header must use the eight exact names in kFieldNames, in any case. parseScale reads "1:R" through measure::readMeasure, so "1:87,1" fails. writeSheet always writes commas and periods. ReadResult carries only an optional sheet and an error string, so the caller cannot learn anything about the file's form to save it back in. A semicolon file from a European spreadsheet fails on its first line, because the whole header reads as one unknown column name.

The header row is the natural place to decide the separator, since its names are words and cannot be mistaken for numbers. I'll let detail::RowReader::readHeader work out the dialect and expose it. ReadResult gets a Dialect field, which is the comma dialect when the read fails. writeSheet and saveSheetFile take a Dialect that defaults to the comma dialect, so existing callers keep their behaviour. I considered guessing the decimal sign from the numbers themselves, but a comma-separated file cannot use a decimal comma without quoting, so I tie the decimal comma to the semicolon and tab separators only. In those files a number is read in the decimal-comma format, or in the plain notation when it is no number there. That is checkLength's orPlain.

Lines must keep holding the plain notation, because the rest of the program and portableNumber assume it. After reading a decimal-comma file I'll turn the source and partner texts back to periods, so "25,4" is kept as "25.4". That brings in an edge case. "0,0" is no number in the plain notation, so the old rule in portableNumber and localNumber, "unchanged when it reads the same", needs a clearer meaning. The rule becomes: the same double with the same sign of zero, or no number in either. So "12 ft" still stays as typed, while "0,0" under a decimal comma becomes "0". I'll write this rule once as a helper (readAlike) and update the documentation of both functions.

For header names I'll add an alias table. It covers American spellings, short forms, German and French names, and the Copy Sheet headings such as "NScale milimeters", where a scale title comes before the unit. The fold must handle the Latin-1 capitals that UTF-8 writes as a 0xC3 lead byte, so "É" matches "é". The multiplication sign U+00D7 must be left alone. The Source cell must accept these other names too. A header whose cells are numbers should fail with its own message, because the user forgot the header, not misnamed a column.

Errors also become structured. Alongside the error string, ReadResult carries an optional Fault whose englishMessage gives the same text, which opens the way to translating messages. Each place that built a string by hand now goes through failed(...) and faultOf. The window probably needs a look so that it stores the dialect it read and hands it to saveSheetFile, and Copy Sheet's heading format should stay in step with the alias list.

Tests should pin down the round trip writeSheet(readSheet(writeSheet(s, d)), d) for each dialect, with the same bytes and d read back, except when no number in the file shows a decimal sign. They should cover semicolon and tab files with "25,4" and "1:87,1", including Scale cells. They should check that a header in each alias opens, mixed case with "É" included, and that a Copy Sheet heading maps to the model columns. They should check that "0,0" becomes "0", that a numeric first row gives the missing-header error, and that the existing comma files read and write exactly as before.